When the Audio Unit synth fails to save or restore its state, the host only gets a bare status code. Users cannot tell whether the state was too large, held a sample longer than the instrument loads, or belonged to another unit. The host should be able to report that specific reason, with the numbers.

Today, when `SaveState` finds no stored chunk, it returns only `kAudioUnitErr_InvalidPropertyValue`. A refused restore reaches the render tool as the same status, and all the tool can say is "it is another unit's, or damaged". The reason is known inside the unit, in the chunk's size against the host's limit or in an oscillator block's frame count, but it has nowhere to go. I will keep the last reason on `CAUSynth` as a string and guard it with a mutex, because the property may be read from any thread. A new private property, `kAUSynthProperty_StateError`, returns it as a fresh `CFStringRef` for the caller to release.

A helper, `_StateFailed`, records the reason and passes the status back, and `_WhyNoChunk` builds the save-side text. A save or restore that does not fail has to clear the string. The host should check that the object it gets back is a `CFString`, since another unit may answer this property number with something else. A test should pin a header with one frame over the limit, a foreign state, and clearing after a good restore.